The day-close report prints only the takings. There is no way to record the cash actually counted in the drawer. When cash counting is turned on in settings, the cashier should be asked for the counted amount before the report prints, and it should appear beside the takings, so shortfalls show up at closing.

Right now the dialog factory builds every window Form_Main needs and hands them over with setDialogs, but none of them asks for a cash count. dayClosePrint goes straight to printing the report from dayCloseOf(state_). The main window now splits dayClosePrint into two steps. The first opens a dialog when count_cash is on. The second, dayClosePrintCounted, takes an optional amount. So the factory has to create that dialog and wire it to the second step. I am passing a callback into the dialog's constructor rather than having it include Form_Main or emit a signal. That keeps the dialog decoupled and matches how the pole display is passed into frmDisplaySetting.

The lambda captures m by reference. That is fine because m is the dialog's parent and outlives it. A cancelled or blank count should send std::nullopt, so the report still prints with the counted field left empty. The dialog's own handling of that still needs a look. A test should check two things. First, with count_cash on, closing the day opens the dialog and prints nothing until the callback fires. Second, the counted value reaches dayCloseOf unchanged.